Name casing produces characters the seating file cannot hold. A name like "µller anna" has the micro sign µ at a word start, and it gets upper-cased into a Greek capital outside the code page. Casing must never push a name out of the encoding the seating file uses.

Today asName walks every character and, for each letter, replaces it with toUpper() at a word start and toLower() otherwise. That is fine for most Latin letters. The micro sign is a letter in CP1252, though, and its upper-case form is Greek capital Mu, which CP1252 cannot encode. So "µller" turns into a string the seating file cannot hold. I keep the casing rule but only apply the cased form when Cp1252::canEncode accepts it or rejects the original letter. If the cased letter does not encode while the original does, the letter stays as it is. A letter that was already outside the code page still takes the casing, since nothing is lost, and it is probably folded later. This handles any such letter, not just µ. A case mapping per character is better than a special rule for µ.

The word-start tracking stays unchanged, so the next word is still capitalised. A test row for "µller anna" should expect "µller Anna".